New file names that would be invalid on a Windows drive are not flagged. A "?" carried over from the old name is one example. Users who keep mail on Windows-formatted media then hit failures only when the names are applied. I want an opt-in setting that makes new names fit for Windows drives. When it is on, the preview should mark such a row and say in its tooltip why the row will not be applied. A "/" in the sender should still become a usable name.

Right now the busy-window test expects "A/B_b.eml" and a tooltip with the Slash refusal. So today a sender containing "/" produces a refused name in the preview. With the new Windows-names checkbox on, I expect the sender's "/" to come out as "_" and that row ("A_B_c.eml") to be accepted, not marked. A "?" in the original name cannot be fixed that way, so "Hans_b?.eml" should show the WindowsCharacter refusal text in its tooltip and use the mark colour. "Hans_a.eml" stays unmarked with an empty tooltip. I add the file "b?.eml" and move the slash mail to "c.eml", so the three rows cover ok, refused, and sanitised.

The test unticks the checkbox before the part about unreadable files. That way the later assertions keep their previous assumptions, and the setting probably persists across runs. Other tests that relied on a read-only file to force an error dialog mid-run can switch to the same "?" refusal, which is less platform-dependent. The form layout and tab order need the new checkbox after CheckBoxBackup. The test should pin three things: the exact new names, the tooltip text built from NameRefusalText, and which rows carry MarkColor.